The program carries seventeen built-in printed forms. It has no 2026 VAT invoice and no universal transfer document (УПД), so users cannot print a УПД or the current invoice layout. Both forms are wanted as built-ins that are found by name. The test of the built-in set should expect twenty-one forms in a fixed order.

Today the built-in templates test checks that the names returned by loadBuiltInTemplates() equal a fixed, ordered list. That list ends at frRepor_t26. The two new forms, frReport_sf26 for the 2026 invoice and frReport_upd for the transfer document, get appended after it. The comparison uses EXPECT_EQ on the whole list, so the test also fixes their position. The header comment and the test name still mention "seventeen" and have to say "twenty-one". The test name is probably the count's only other mention in this file, and it should agree with the list.

Other places need to change together with this one. The form round-trip table gets entries for both forms on frDBDataSet_bl. The documents test adds the УПД kind mapped to frReport_upd, with the journal count going from 9 to 10. The print tool test expects ten kinds and allows УПД to lack the amount in words. This file pins down that the loader exposes both names in order and that the forms equal their sources. Whether each form's source reads back equal is checked by the round-trip test.